Table cells can only show numbers as the log formats them, so a column whose user asks for more significant digits has no way to show them. Range tables of continuous distributions also lack a density column. Cells with more digits should read cleanly. They should use fixed form for ordinary magnitudes and scientific form for very small or large ones, always with a "." point. Nan and infinities should be written as the log writes them.

Today this file turns a table into TAB-separated or CSV text, and every cell's number text comes from the log. The planner now computes cells through the details engine when a column asks for digits, so it needs one formatter that turns a long double into text with a given count of significant digits. I clamp the count to kFewestDigits..kMostDigits. I use std::to_chars rather than printf-style %g, because %g depends on locale and would not give a "." point reliably.

The tricky part is choosing the form. If I pick it from the unrounded value, something like 9.9999 rounded to few digits becomes 10 and lands in the wrong form. So I first format in scientific form with digits−1 fraction digits and read the exponent after rounding. If the exponent lies between −(kLeadingZeros+1) and digits−1, I redo the value in fixed form with digits−1−exponent decimals, so both forms round at the same place. Otherwise I keep the scientific text and change 'e' to 'E'. NaN and ±Inf are handled before that as "Nan", "+Inf", "-Inf". Tests should pin down the header's examples "0.0500000000", "318.308838986" and "1.00000000E-10", values at both form boundaries, a value whose rounding carries into a new power of ten, zero, and negative values.